The C++ sources are formatted inconsistently. Parameter lists are sometimes aligned under the opening parenthesis, include groups are separated or ordered in different ways, and braced initializers vary in spacing. The code should follow one uniform style, so that reviews show real changes instead of layout noise.

This header declares NoteFileWriter's functions. Its includes have a blank line between the Qt headers and <optional>. The writeNewFile declaration wraps its parameters aligned under the opening parenthesis. Elsewhere in the tree, continuation lines are aligned differently, braced initializers sometimes have inner spaces and sometimes none, and the include order in autosavemanager is not alphabetical. I want to settle on one style and apply it everywhere rather than hand-fix a few spots. That style breaks after the opening parenthesis when the parameters fit on one continuation line, uses a plain indent for continuations, puts spaces inside braced initializers, sorts includes within each block, and drops the blank line between the Qt and standard headers.

Nothing about behaviour changes. The declaration in this header and the definition of writeNewFile must keep identical parameters, and both get the same layout. The test sources, the bench report and the note naming code are reformatted the same way. No new test is needed. The existing suites passing unchanged is the check, along with confirming that the build still compiles after the include reordering.